The CLI dump command, which prints a neighborhood as JSON to stdout, shows nothing while it runs. On a large neighborhood file it sits silent while reading and again while building the output, so users can't tell whether it is working or stuck. It should show progress on stderr for both the reading and the writing phase, as the resave command does, while keeping stdout clean JSON.

Right now RunDump loads careers, loads the file with a plain LoadFile(path), then walks reg.families into one string and writes it to std::cout, returning kExitOk or kExitError depending on the stream state. The resave command already creates a ProgressBar on stderr when ProgressBar::WantedFor(in) says so, and passes bar.For("reading") to LoadFile. For its writing phase it hands bar.For("writing") to the file writer. Dump does its own JSON serialization, so the writer's progress hook doesn't help here. I need my own ProgressReporter over the family loop, with reg.families.Count() as the total. I call Update with the number of families done before each family is written. Counting families rather than members is coarser, but it avoids a separate pass over the members just to get a total.

The bar has to go to stderr, never stdout, because stdout carries the JSON. Finish should only be reported after the flushed stdout stream has been checked. A failed write must not show a completed bar. That means splitting the single return into an early kExitError and then Finish followed by kExitOk, the same way the writer and exporter only report the end once the output is really in place. When WantedFor says no, the bar gets nullptr and should stay silent. A test should check that stdout is byte-identical with and without progress, and that a failed stdout write returns kExitError.